Screen readers misread the log and other read-only texts whose lines carry pictographs. The accessible text they are given is shorter than the text on screen: pictographs and the blanks after them are dropped, and the last line break goes. Moving by character, word or line, or reading at the caret, can then drift from what is shown. The readers should get a text in which every character keeps its place, with pictographs read as silence and the arrow before a file name read as a colon. Pressing Return on a focused button, and Escape to stop a run, should still work from the keyboard.

Today `spokenMap` builds a shortened copy of the shown text. It drops each pictograph together with its variation selector and the blanks that follow it, turns the arrow into a colon, and removes a last line break. Alongside that copy it keeps `shownAt`, a list that maps every spoken offset back to a position on screen. The document's accessible interface converts in both directions, using `toShown` by index and `toSpoken` by `lower_bound`, for the cursor, selection, character rects and hit testing. Screen readers work out line boundaries and caret moves over the accessible text itself, so a text with a different length is fragile. A caret inside a removed run snaps to a neighbour, and dropping the last newline changes where the readers think lines end. Patching the map further would keep that mismatch, so I would rather remove the map.

I will replace it with `picturesBlanked`, which keeps the text's length. Each pictograph becomes one blank per UTF-16 unit, so a surrogate pair gives two, and a following U+FE0F gives one more. If the arrow follows a blank, that blank becomes the colon and the arrow becomes a blank; otherwise the arrow itself becomes the colon. Line breaks are left alone. With that, cursor, selection, rect and point lookups can use document positions directly. `select` must then clamp its offsets to `characterCount`, because nothing else bounds them. The cached text is still rebuilt only when the document's revision changes. `spokenText` keeps its compact, spoken form: it turns " → " into ": " and then simplifies the blanked text.

The test should pin the exact blanked strings: "⚠️ Uyarı\n" becomes three blanks and "Uyarı\n", the arrow case gives "Oldu:  a.der", and a pair outside the basic plane gives two blanks. Separately, the keyboard test should focus `convertButton` before pressing Return. It should wait for processing with `QTRY_VERIFY` rather than assume a single drain of posted tasks is enough, which is probably more robust.